PricingRun's public surface exposes internal steps: queueing a line for repricing, reading a job file, and finding a line's source folder. Callers should only reprice lines and then commit. Exposing the rest lets outside code bypass the run's write discipline and makes the class harder to change safely.

Right now the private section of PricingRun starts only at the Frame struct. Everything above it is public: RepriceOpenJobLine, QueueRepricing, ReadJob, Commit and SourceFolder. ReadJob's comment says nothing is written before Commit and that Commit patches the kept bytes. That promise only holds if the run alone decides what gets queued and read. I want callers to see two operations: reprice a line and commit. So I move Commit up beside RepriceOpenJobLine and start the private section right after it. QueueRepricing, ReadJob and SourceFolder then fall under private with Frame. The alternative is to keep the order and mark each helper private one by one, but that leaves the access boundary scattered. Grouping the public API first reads more cleanly.

The method bodies stay the same. Any outside code that calls QueueRepricing, ReadJob or SourceFolder directly, probably tests or a driver, needs a look. It should go through RepriceOpenJobLine and Commit, or the build will fail. A test should check that repricing followed by Commit still patches the files in place through the public path alone.